Values that come from a server or a page, such as adapter class names, network ids and URLs, go into log lines exactly as received. A huge or multi-line value can flood the console or break its line. Every such value should be logged cut to a bounded length on a UTF-8 character boundary, with control characters escaped. This cleanup should be shared rather than written for one handler only.

The AMSG handler's loggableText already does this cleanup for its own text. It cuts at kMaxLogBytes, backs the cut up past UTF-8 continuation bytes, and writes \n, \t and other control bytes as \xNN. It adds "..." after a cut. No other logger can use it, though. The connectors and DZMRequestFacts still concatenate adapterClassName straight into DZLogText and logPublicMessage. I'll move the body into the logging module as a free function that takes a string_view and a byte limit, with a default limit that callers can name. loggableText then just forwards with kMaxLogBytes. Using string_view lets the cut be a substr and not a copy. The boundary check still indexes text[end], and that is fine because end is smaller than text.size() whenever a cut happened.

Then I'll wrap the server-supplied names at each log site. A test should feed megabyte-long ids and adapter names and expect exactly the default number of bytes followed by "...". The token reader is separate but related: it should also reject tokens that contain control characters before one reaches a header, so I'll add a shared control-character check.